The fuzz check for counted measures builds its expected similarity by calling the same normalisation helper the library uses, so a bug in that helper would go unnoticed. The expected value should be computed independently, and still match the library bit for bit, including for two empty texts.

Today check_counted takes the Counted result and computes `1.0 - registry::normalized_distance(*counted)`. It then asserts that the result is in the unit range and has the same bits as `rapidfuzz_similarity`. The library side is about to build its similarity from a shared similarity helper, in both `rapidfuzz_similarity` and the Python `counted_entry`. If the harness keeps calling `normalized_distance`, it just checks the normalisation against itself. So I write the formula out in the harness: distance divided by `std::max<std::uint64_t>(maximum, 1)`, subtracted from 1.0.

The delicate case is `maximum == 0`. The library returns a normalised distance of 0 there, so its similarity is 1.0. Clamping the divisor to 1 gives `0/1` when distance is also 0, and so the same 1.0. If distance were ever nonzero with a zero maximum, the two would disagree and the check would fire. That is wanted.

When the maximum is positive, the harness does the same division followed by the same subtraction as the library. That order is what keeps `same_bits` exact. The in_unit_range assertion still catches a distance greater than the maximum.